Trimming and hex-prefix stripping run over private keys as they are parsed, and today they treat the key's first and last characters through the general Unicode path: a White_Space table lookup per code point, and a byte-by-byte prefix comparison against "0x". We want the ASCII bytes at either end of a key, and its first two characters, to be judged arithmetically rather than by a table indexed by the byte or by a comparison that stops early. Results must not change: trimming must still agree with the table for every ASCII byte and still handle non-ASCII white space, and each prefix mode must strip exactly what it strips now.

Right now `trim` decodes a code point with `unicode::next_code_point` at each end and asks `unicode::is_white_space`, so every leading and trailing byte goes through the table. For a private key, the first byte that stops the loop is the key's first digit, and the last one is its final digit. `clean_hex` then checks for the prefix with `starts_with("0x")` or "0X", and `strip_repeated` does the same. Those are comparisons that stop at the first mismatching byte, and that byte is usually the key's leading digit. I want those particular bytes to go through plain arithmetic instead of a lookup indexed by the digit.

For ASCII, the White_Space set is U+0009 through U+000D plus U+0020. One unsigned subtraction and a range check cover the first group, and an equality test covers the space. OR-ing the two results avoids a short-circuit branch inside the predicate. I only take this path when the byte is below 0x80. Anything at or above 0x80 still goes through the decoder and the table, so non-ASCII white space such as the case in the existing tests keeps working. The loops themselves still stop at the first byte that is not white space. The goal is only that the predicate avoids the table.

At the front of the string I set `i` to `begin + 1` for an ASCII byte and reset it to `begin` only when decoding. At the back, the old code walked `start` back over continuation bytes. For an ASCII last byte that walk never moved, so I only need it in the non-ASCII branch. The result is the same.

For the prefix I compare both bytes at once. I XOR the first byte with '0' and the second with `x`, optionally OR-ing 0x20 into both sides to fold case, then OR the two results together and test for zero. With folding on, the only bytes that map to 'x' are 'x' and 'X', so `Once` accepts exactly "0x" and "0X" as before. The repeated modes use no folding: `RepeatedLower` strips "0x" runs, and `RepeatedLowerThenUpper` strips "0x" runs and then "0X" runs, the same order as today. The `size() < 2` guard depends only on the length. `strip_repeated` now takes the letter instead of a string.

The test I want loops over all 128 ASCII values. It wraps "0a" in each character on both sides and expects the trim to remove it exactly when the table says it is white space. That checks the arithmetic against the table at both ends, right next to key-like digits. The existing trim tests already cover non-ASCII. The prefix modes probably deserve a case-by-case check that "0X" counts only under `Once` and in the upper pass. Other callers of `trim` and `clean_hex` should see identical results, but they still need a look.